The font-size restart test checks the question against the production constant `texts::kRestartQuestion`, so it would pass even if that text changed. A separate test pins the wording of the constant itself. Neither checks what the user actually sees: the exact three lines joined by CR LF, shown in warning style. The second press is only counted, not compared. The test should assert the literal text shown each time, the warning style, and that the setup call is repeated on the second press.

Right now the ChangeFontSize test compares `rig.window.questions` with `texts::kRestartQuestion`. That makes it a tautology: whatever the constant holds, the test agrees. The wording is checked only in a separate test, TheQuestionIsThreeLinesJoinedByCarriageReturnAndLineFeed, and that test only looks at the constant. It never checks that the window received that text. After the second press the test only checks that there are two questions. It says nothing about what they contain or whether the system call ran again.

I'll put the literal text in a local constant, `kShownQuestion`. It holds the three lines joined by "\r\n", and I keep the "перзагрузить" spelling exactly as the existing expectation has it. With that, the main test compares against what the user reads, and I can drop the include of the texts header and the separate constant-only test. Checking only the text isn't enough, though. The journal's first entry should be "warning " followed by the question, which fixes the box style.

For the repeated press, the whole questions vector should equal two copies of the text. The setup calls should contain "SetupChangeFontSize 120" exactly twice, counted with `std::count`, so I need `<algorithm>`. The existing check that the journal ends with "close" exactly when the case says so stays, and so does the per-case comparison of `rig.setup.calls`. The second-press comment no longer mentions "after No", because the loop covers the Yes cases too. I assume the window's journal records style-prefixed entries as the fixture already does. That's worth a quick look at the fake window.